The GUI classes still carry terse, prefixed names such as TBalance_f, TEditF, TMain_f and TProj_f (and TSweep_f), which say little about what each window or widget does. The classes are being given descriptive names. The print-report tests, including the linked-control tests, need to follow that rename. They should include the renamed headers and refer to the balance window, the validated numeric field and the signals and members by their new names. The tests should keep checking the same behaviour, and the suite should build again against the renamed classes.

This test file includes TBalance_f.h, TEditF.h, TMain_f.h and TProj_f.h. The PrintReport fixture holds a TBalance_f* window_. It connects to TBalance_f::reportPreviewOpened so that each preview records its page count from the QPrintPreviewWidget and is then rejected on a queued call. The LinkedWindowControl test builds a TEditF to check that the numeric field prints by its exact class. Once the classes are renamed to BalanceWindow, ValidatedField, MainWindow and ProjectionsDialog, none of these references compile, so the test has to change with them.

The change is mechanical. I swap the four includes for the new headers and keep them in alphabetical order, so BalanceWindow.h and MainWindow.h move up and ProjectionsDialog.h and ValidatedField.h go where the old ones were. The fixture member becomes a BalanceWindow*. The signal pointer becomes &BalanceWindow::reportPreviewOpened. The longer qualified name pushes the connect call past the line limit, so the lambda has to be re-indented. Its body stays the same: the same page lookup, the -1 fallback when no preview widget is found, the reject, and the Qt::QueuedConnection. The numeric control becomes a ValidatedField with the same text "7". I leave its registered label as "EditF", because that is probably the name the report lists for the control. Changing it would alter what the test pins down, not just rename a type.

I keep no compatibility typedefs. The sibling test files for dialogs, the balance window and the analysis windows make the same substitutions, so a clean rename everywhere is consistent. The test does not need new assertions. It passes if it still builds and still reports the same preview page counts and per-class output as before.